The updater stop test only proves that closing the "Auto Update" window ends the process at once when the installer's download is held up mid-body over plain HTTP, either by a stall or by a byte dripped now and then. Downloads can also be held up inside a chunk header or inside the response's header, and they run over HTTPS, where a record can arrive in pieces. None of these are covered today. The test should cover every such hold-up, over HTTP and HTTPS, so that a stop that waits on the server in any of them gets caught.

At present the test defines its own row struct, `HoldUpCase`. It carries a name, a stall flag and a drip interval, with two rows: "Stall" and a drip of a byte every tenth of a second. Its installer route serves the content through `FaultServer::ServeContent`. It sets `cutAfter` to `HoldUpPoint` and applies the row's stall or drip. Everything runs on one plain-HTTP `mServer`, so the hold-up is only ever in a body of known length. That leaves out chunked bodies, a stall in the headers and TLS, and a close path that blocks in any of those would go unnoticed.

The downloader's held-up stop test wants the same set of shapes, and so does the fault server's own test. So I won't extend the local struct. I'll use a shared `HoldUp` parameter, the full list from `AllHoldUps()`, and a `HeldUpReply` helper that builds the reply from the installer, the request, the row and `HoldUpPoint`. The suite then gains each new shape on its own and stays in step with the downloader test. The test name comes from `info.param.name`, as it does now, so the local `PrintTo` can go.

For the HTTPS rows I need a second server, because the description must still be fetched from `mServer`. Only the installer download should go through TLS. When `row.https` is set, I make a `TestCa` in a scratch folder and keep its certificate file path. I build `mTlsServer` from a certificate issued for loopback. An `InstallerServer()` accessor returns the TLS server when it exists and `mServer` otherwise. The route goes on that server, and the product description points at that server's URL, so the updater fetches the installer over HTTPS.

The updater is the real program, so I can't inject a context the way the fault server's test does. It has to trust the CA the way a user's machine would, through OpenSSL's default CA file. I'll pass `SSL_CERT_FILE` in the environment given to `StartUpdater`, and only when the CA file is set, so HTTP runs start as before. That needs the overload of `StartUpdater` that takes an environment map of optional strings. I should check that it accepts this form.

The wait for the hold-up now has to count stalls and drips on the installer server, not on `mServer`. On the HTTPS rows, `mServer` only serves the description and never stalls, so the old condition would time out. I capture the chosen server by reference in the lambda. The `== 1` check stays, as do the 350 ms settle time and the close bound. One edge case: with the hold-up in the response's header, the download is still waiting on headers when the count reaches one. The sleep should still place the task inside the hold-up, but it's worth a look on the header rows.

The test should still pin down the same outcome for every shape, on both transports: the process ends within `CloseBound` after the window is closed, and the stub is never started. The rest of the body after the wait is unchanged. The TearDown cleanup of the `.confirm` file under `/tmp/Zandrel` still applies per installer name. The TLS server is a member, so it is destroyed with the fixture after each case.